The no-device fallback test covers only two start-up roads: the default order, and waveOut forced first. Forcing DirectSound first is not checked, so nothing shows that the library still falls back to the device-less output on that road. The test also plays only a plain buffer. It never confirms that 3D buffers stay usable when there is no device: setting a reach, starting, moving and running the 3D update pass. Please extend the test to cover both. XAudio2 must stay out of it, because under Wine it crashes when no device is present.

At the moment StartFallsBackAndRunsOnSilent loops over forceWaveOut from 0 to 1. Each pass resets the switches, sets SoundWinState.UseWaveOut, initialises, and checks that the output is ready on device 1. It then plays a tone, halts it and releases it before terminating. The DirectSound-first road has no test. No 3D call ever runs against the device-less output either, although the comment at the top says 3D defaults are stored on that road.

I will turn the loop into three roads. Road 0 is the default order, road 1 sets UseWaveOut, and road 2 sets UseDirectSoundFamily. Each flag is derived from the road number so that no two are set at once. SCOPED_TRACE follows the road index, which keeps a failure traceable to its road. XAudio2 stays out of the loop on purpose: forcing it inside Wine with no device crashes the process rather than failing one assertion. I will put that reason in the comment so no one adds it later.

After the plain tone is released, I will build a fresh tone with MakeTone and drive it through the 3D path. The sequence is SoundBuffer_SetReach3D with 14.0f, SoundBuffer_Start, SoundBuffer_Move3D to a fixed position, then Sound_Process3DAll. Each call should return 0. I will also check that Refresh3DPending is 0 straight after the move. That pins down that the silent output does not leave a refresh hanging for a device that does not exist. The buffer is released before Sound_Terminate, and the existing check that the output is no longer ready afterwards applies on all three roads.